Starting an engine in a slot gives no way to abandon a slow protocol handshake. When a start fails, the caller learns only that no engine came back, not why. Callers should be able to cancel a pending start and to get the failure reason in plain words for reporting.

Today start_engine builds a GuiEngine and calls load. It returns the engine if engine_running() is true, and otherwise returns null. A thrown load error is written to standard error after the caller's name and then lost. The reason a process died is never surfaced. GuiEngine::load is gaining a cancel argument that is checked during the handshake, and a load_failure() describing why no engine runs. So start_engine only needs to pass cancel through and collect the text. The text comes either from load_failure() or from the exception's message.

I'll add the cancel and an optional std::string* failure at the end, with defaults in the header so existing callers don't change. Failure is written only when it is non-null and only on the null path. It stays empty for a cancelled start, because load_failure() is empty then, and the header says so. A test should check that failure is filled for a bad path or an unknown protocol code and is empty after a cancel.